The platform layer can tell whether a folder is the same one under another spelling, but it cannot answer that for two files. Callers need a reliable check that two paths name the same existing file, through links, ".", ".." or hard links, and that check should say no when either path cannot be looked up.

Today `folderIdentity` turns a path into an identity string. On Unix it calls `stat` and builds the identity from device and inode. Elsewhere it returns `QFileInfo::canonicalFilePath`. On failure it returns an empty string. That logic is not specific to folders, so I want to reuse it for files rather than compare canonical paths by hand. A canonical path misses a second hard link, while device and inode catch it. I'll move the body into an unnamed-namespace helper, `identityOf`. `folderIdentity` then becomes a thin wrapper, and the new `sameFile` compares the identities of its two paths.

One edge case matters most. If both lookups fail, both identities are empty and would compare equal. So `sameFile` has to return false whenever the first identity is empty. The header comment should say it is false when either path cannot be looked up. Tests should pin down four things: a hard link and a "."/".." spelling compare equal, two distinct files compare unequal, and two missing paths are not the same.